The per-thread text buffer class guards its map of texts with a plain standard shared mutex. Nothing states which data that lock protects, so the compiler cannot catch a read or write of the map made without the lock. The class should declare its locking so thread-safety analysis can check it at build time, matching the other async classes.

Today CThdSafeBufImpl holds a std::shared_mutex lock_ next to texts_, a map from thread id to a heap-held u16string. setThreadText stores a copy of the caller's text and hands back a pointer. Only the convention in the source ties the lock to the map, so clang's thread-safety analysis cannot warn when texts_ is touched unlocked or when setThreadText is entered with the lock already held. I plan to swap the lock for the project's annotated SharedMutex from common/mutex.h, mark texts_ GUARDED_BY(lock_), and mark setThreadText EXCLUDES(lock_), because it takes the lock itself. That is the same approach the registry, directory and thread classes take with Mutex.

The implementation file probably needs a look. Its std::shared_lock or std::unique_lock calls likely won't count as acquisitions for the analysis, so they may need the scoped guards that common/mutex.h provides. The header no longer includes <shared_mutex>. The real test is a clean build with -Wthread-safety; behaviour stays the same.